The list-level copy, move and swap for the trunk ID table has its own copy of the per-entry logic: a local ten-entry buffer plus separate clearing and restoring loops. That can drift from how single entries behave. Lists should act exactly like ten single-entry actions, and a list swap should not disturb any spare slot in the table.

Today act_on_list works in three passes over the ten entries of a list. For Swap it first saves both fields of each target entry into a local array. It then calls copy_entry for every entry. Finally it either clears both source fields (Move) or writes the saved target fields back into the source (Swap). That repeats what act_on_entry already does for one Place. I want one loop that builds a source and target Place per entry, with slot 10 * list + e, and hands Copy and Move to act_on_entry, so a list behaves exactly as ten entry actions do.

Swap I keep separate. The single-entry swap probably stages the former target through a scratch slot, much as copy_channel does with kScratchSlot. For a list I exchange the two QString fields of each pair directly with std::swap on state().trunk_id_table, so no scratch slot is involved. Lists are aligned blocks of ten, so source and target are either the same list or disjoint. A self-swap is harmless. Whether a Move onto the same list still empties it now depends on act_on_entry, and I need to check that. Tests should cover Copy keeping the source, Move emptying both fields of all ten source entries, Swap exchanging both fields of every pair, and any scratch slot being left unchanged.